When a star's part is picked, the solid view only turns the lone part around flat, and it cannot be saved as a solid. It should show the whole star instead, with one part folding onto its place, play like a net does, and save the star as STL or OBJ. Star parts are built to make a whole star, and seeing that star matters to the user.

Today SolidView knows three cases: a net's folding, a mesh file's pieces, and a flat frame for any part or template. ShowItem asks DescribeItem for a piece when no net folding exists, so a star's part ends up in `flat_`. From there it spins about the vertical while playing, the edge field stays off, and saving is refused. The star code already has a StarWhole with StarFrameAt and StarMesh. I will hold a plain `const StarWhole*` from StarWholeOf rather than copy it. It stays null for nets and meshes, and I reset it in ShowHint and ShowFolding.

Enable, Step, SaveSolid and Refresh each test "folds", and each has to count the star too. Otherwise a star would spin like a flat piece or refuse to save. Refresh passes TowardsViewer of the current turn, so the copy that folds is the one facing the user. A test should pin that a star part opens closed at progress 1, has save enabled, and saves through StarMesh.